Handwriting recognition in the ink note pad never gets to know the writer. When a recognized word is corrected, whether by picking an alternate or by retyping it, the lesson is thrown away. The same misreadings come back every time. Corrections should teach recognition the writer's own letter shapes. That learning should persist between runs, and the user should be able to make it forget everything.

Today the control's message set has RIM_RECOGNIZE and RIM_ALTERNATES, and nothing more about the writer. A chosen alternate replaces the word as one undoable step, and that is the end of it. I want the control to own a per-writer forms store and its file path, so the host only has to say where the file lives. I will add two messages next to RIM_ALTERNATES. RIM_SETFORMSFILE takes a null-terminated wide path in lParam, with 0 meaning none, and returns whether the file held forms. RIM_FORGETFORMS clears what was learned and returns whether the file was written. A missing, damaged or foreign file should simply start fresh, not fail. A retyped word teaches only when it keeps the character count, because then the changed characters line up with their ink.

Beyond the header, HandleEdit must dispatch both messages. RichInkControl needs formsFile, a WriterForms pointer and a WriterFormsChanged override, so learned forms are saved right away. The note pad puts Handwriting.forms in the recovery folder, and the Tools menu gets a confirmed "Forget my handwriting" item. That shifts the menu indexes the commands test uses. Tests should pin down loading, saving after a correction, and starting fresh on a bad file.